When "load results" reads engine result files that are complete but contain a line the engine never writes, such as a value of "nan" or a point count of "1E7", the map window does not tell the user where the problem is. It may also treat the files like an unfinished run or take in bad numbers. The wanted outcome is a refusal with a clear message. The message should name the file, the line number and the offending text. The grids loaded earlier must stay on screen, and the drawing buttons must stay enabled. The user can then find the damaged file and still work with the good results.

The map window already refuses results that belong to another grid. It shows the warning " 処理結果の点数が測定点の数と一致しません。読み込みませんでした " and keeps the dose and fine grids it had. Broken lines inside otherwise complete files should get the same protection, but with a precise message. The message will be " 処理結果が正しくありません。読み込みませんでした ", then a newline, then the problem. Examples are "F2B_100.dat の 50 行目「nan」が数ではありません" and "F2B_10.dat の 1 行目「1E7」が点の数ではありません". The line number counts from 1, and the quoted text leaves out the trailing carriage return, because the files end their lines in CRLF.

The two cases need different checks. A general double parser will probably accept "nan", so a value has to be checked to be finite as well as parsed. A count has to be a plain integer. "1E7" may convert as a double, but it is no point count the engine writes, and accepting it could also size a buffer wildly. I would rather reject it at the line than rely on the later check that the count matches the measured points.

To keep the loaded grids, the reader must parse every file completely before it touches SurveyRecord. On the first bad line it returns the file name, line and text, and the window reports that without replacing anything. Patching in partial data and rolling it back would be more fragile.

The test sets up a 3×2 survey and loads a good run first. For each case it reruns the engine, then overwrites one line of one result file, keeping the CR. It clears the collected dialogs and loads again. It then checks the exact message text, that FineGrid(150, 50) still holds the earlier value, and that the drawing buttons are enabled. Rewriting the file needs QFile in this test file.